The program can print, but it has no print dialog. The user cannot pick a printer, print to a PDF file, or set the number of copies before printing. Tests need the same dialog to be answerable from a dialog script, either confirming with a PDF output file or cancelling. Without that, any code path that prints cannot be driven headlessly like the other dialogs.

DialogService already covers message boxes, modal forms, file dialogs and the colour dialog. Each has a DialogKind and DialogScript answers. Under a script it takes the next answer, and otherwise it runs the real Qt dialog, after RefuseUnanswerable. The printer object keeps an OutputFileName that switches output to PDF. Nothing lets a user choose that, and a scripted test has no way to stand in for such a choice. So I'm adding a Print kind, AnswerPrint(pdfFile) and CancelPrint on the script, and an ExecutePrintDialog on the service. Unlike ExecuteColorDialog, it takes a `show` callback instead of building a QPrintDialog itself. The real dialog has to work on the printer's private QPrinter device, and only the printer code can reach that, through a friend TPrintDialog. That keeps the dialog layer free of printing internals. The Describe text for the new kind needs a case too.

There are some edge cases. An empty file in AnswerPrint means "keep whatever printer was set", so the request's FileName only changes when the answer gives one. A cancelled answer returns false and leaves the printer alone. The real dialog path writes its choice back itself. Tests should cover all three: confirmed with a PDF, confirmed with an empty file, and cancelled. In each, check the printer's output file and the recorded request kind.